The hex readers decode every character of their input through a chain of comparisons, even though a per-byte table for hex digits already exists. Decoding should cost one table lookup per character, with exactly the same answers, including rejecting upper-case digits where only lower-case is allowed.

Today, `hex_digit_values` already maps every byte value, with entries above 0x0F meaning "not a digit". Yet the record parser's `digit` and `parse_record`, and the line checker's `lower_digit`, still cast each byte to `char` and call `hex_digit` or `lower_hex_digit`. Those functions branch on ranges for every character, and the inner loop of `parse_record` runs two calls for each data byte. I add `hex_digit_of`, which indexes the existing table with the raw byte and maps anything above 0x0F to -1. For the lower-case readers, I add a second 256-entry table, built at compile time by running `lower_hex_digit` over every byte and storing 0xFF where it gives -1. Because it is built from that function, it cannot disagree with it, and 'A' to 'F' stay rejected.

I considered rewriting `hex_digit` itself to use the table. I keep it as is because it is constexpr and is also what `lower_hex_digit` builds on. Indexing with `std::uint8_t` also avoids the `char` cast for bytes of 0x80 and above. The callers in the other decoder files switch to the table. A test should check all 256 byte values: `hex_digit_of(c)` must equal `hex_digit(static_cast<char>(c))`, and the lower table's result must equal `lower_hex_digit` for each byte.